When a process-wide stop begins while a port is already waiting, the wait ignores it. A label waiting for a printer that has stopped reading to acknowledge it, a long label still being written, or a read of an answer that never comes all keep going until their own limits, which can be several seconds, instead of ending at the stop's deadline. A stop that begins before the wait is already respected. Any port wait in progress when a stop begins should fail with a timeout shortly after the stop's deadline, so shutdown is not held up by a stalled printer.

Today the delivery wait in TVelBlockStream::aguardarEntrega computes its end from its own limite, which it resets from APrazo() whenever the printer takes more bytes. It compares that against now and sleeps for the smaller of the current backoff and the time left, with the backoff doubling up to kMaiorEsperaEntrega. The stop's deadline is not part of that calculation. A stop that begins partway through cannot shorten the wait, and the wait only ends when limite runs out. The existing test TheStopsDeadlineCutsThePortsWaits covers a stop that is already running when the port waits. The missing case is a stop that begins during the wait.

The fix is to read the stop's deadline again on every pass. I want one helper that returns the earlier of a wait's own limit and VelPrazoParada(), and the loop will compare and sleep against that end instead of limite. Every port wait also needs a sleep that is short enough to notice a stop that begins meanwhile. So I am adding a helper that turns the time left into a poll timeout. It caps the timeout at a fixed return interval, VelVoltaDaEsperaDePorta, rounds up to whole milliseconds so that a sub-millisecond remainder doesn't spin at zero, and returns 0 once the end has passed. The delivery backoff's ceiling becomes that same interval, so all waits wake on the same schedule. The other approach would be to wake sleepers when the stop begins, through a pipe or a condition variable. That touches every wait site and adds shared state, while polling with a bounded sleep is already how these loops work.

Read and write paths presumably sleep in their own polls. Each of them still needs checking to confirm it uses the new sleep helper and rechecks the end on every iteration. Otherwise the write and read cases will still run to their own limits. One edge case: the limit reset when progress is made must not push the end past the stop, and taking the minimum on every pass covers that.

The test has to pin down all three kinds of wait at once. Each case gets its own listener with a 1024-byte window and its own device, and SetPausaMaxima is set to 5 seconds so that the waits' own limits are far away. The first case sends a label that fills the window and then waits for acknowledgement, the second writes 8 MiB, and the third calls LeString with a 5000 ms limit. Each runs on its own thread. After 300 ms, when the windows are full and the waits are underway, the test starts a stop with a deadline 300 ms later.

Every case must fail with ETIMEDOUT, no earlier than the deadline and within 2 seconds of the stop beginning, which is well before 5 seconds. Because the stop belongs to the whole process, this case needs to run in its own process so it doesn't affect other tests. Each device is deactivated and each connection closed at the end.